On AVX-512 builds, interleaving and deinterleaving eight channels of 16-bit samples still goes through the generic 8x8 word transpose. That transpose is three rounds of SSE2 unpacks on every path, so these builds get no benefit from their wider registers for the eight-channel 16-bit case. Eight-channel 16-bit audio is common, and these routines sit on hot paths. On AVX-512BW targets, both directions should use the wider instructions. Output must stay bit-identical for every length, including lengths that are not a multiple of eight and lengths shorter than eight.

Today `Interleave16s` and `Deinterleave16s` handle `ch == 8` in blocks of eight frames. Each block goes through `Transpose8x8Words`, which, per the comment above it, does three rounds of unpacks with SSE2 on every path. Any frames left over after the last full block are moved one frame at a time. Two channels are left to the vectoriser. Above this, the file already keeps AVX-512 word permute tables (`kPairLow16`/`kPairHigh16`) inside a preprocessor block. So word permutes over two registers are already an accepted tool here.

Eight frames of eight 16-bit channels make 64 words, which is exactly two 512-bit registers. With `_mm512_permutex2var_epi16`, which needs AVX-512BW, one permute over both registers can pull out any 32 of those words. Deinterleaving then takes two permutes. The first collects the eight frames of channels 0–3, one channel per 128-bit lane. The second does the same for channels 4–7. Each lane is then stored straight to its plane at `done`. Interleaving runs the other way. I load eight 128-bit plane segments, insert them into two registers, and two permutes give the two halves of the interleaved block. That replaces a dozen or more unpacks with two permutes per direction, plus lane extracts or inserts. I prefer this to widening the unpack transpose to 256 or 512 bits, because the unpacks work within 128-bit lanes and would need extra cross-lane shuffles to line up per-plane rows.

The index tables come from the layout. In the interleaved block, channel c of frame f sits at word 8f+c. In the planar pair, it sits at 8c+f. Deinterleaving puts source word 8f+c at destination 8c+f, and interleaving does the reverse. Because the 8x8 transpose is its own inverse, both tables hold the same entries, 0, 8, …, 56, 1, 9, …. I still keep separate split and join names so each call site reads clearly. The tables are 64-byte aligned, so the aligned `_mm512_load_si512` is fine. Block and plane pointers carry no alignment guarantee, so every data access uses the unaligned `loadu`/`storeu` forms.

For the control flow, I add the new loop under `#ifdef __AVX512BW__` before the existing `ch == 8` loop, sharing the same `done` counter. When it finishes, `done + 8 > len`, so the SSE2 block loop runs zero times. The frame-at-a-time tail then picks up whatever remains, exactly as it does now. Builds without AVX512BW keep the current path unchanged. When len is below eight, neither block loop runs and everything goes through the tail. The new helpers sit inside the existing `#if` region that holds the other AVX-512 tables. I should check that this region's condition implies AVX512BW and not only AVX512F. Otherwise the helpers would need their own guard to compile. I also update the comment on `Transpose8x8Words` to say that the AVX-512 paths now use two word permutes.

Callers see no interface change, so nothing else needs to move. The output must stay bit-for-bit what it is today.

Tests should compare both directions against a scalar reference for `ch == 8`. They should cover lengths below eight, exactly eight, multiples of eight, and multiples plus one to seven, so the hand-off from the permute loop to the tail is exercised. Source and destination buffers should deliberately start off 64-byte boundaries, and planes should sit at unrelated addresses. Sample values should encode the channel and frame index, so that any swapped lane or misplaced word shows up right away. A deinterleave followed by an interleave round trip should return the input unchanged. The tests only prove something if the suite is also built and run with AVX-512BW enabled.